Several test sources have lines longer than the project's formatting limit. They include long SQL insert strings, long argument lists and one-line function bodies. This shows up as formatter noise whenever someone touches these files. The files should be brought in line with the formatter's column limit and wrapping style. Test behaviour must stay exactly the same, so that future diffs show only real changes.

In this CLI test file, SetUp inserts two TB_MUNICIPIO rows, 530010/BRASILIA/DF and 355030/SAO PAULO/SP. Each insert is a single string literal that runs past the column limit. The same is true of the roda call in GravaComAsMesmasCriticasDaTela, which passes --nome, --uf, --municipio, --estadual and --diretorio. The same kind of overlong lines appear in the sibling tests for Gestor validation, the Qt screen and the municipality list. So this is a formatting pass across the test suite, not a fix to any logic. The work is to match what the formatter would produce. Long strings get split into adjacent literals, which C++ concatenates at compile time, so the SQL text stays byte-for-byte identical. Long argument lists wrap onto a continuation line aligned with the first argument after the opening brace. I could reword the SQL or shorten it instead, but that would change test data for no reason.

The one edge case is where each literal gets split. A break inside 'SAO PAULO' is harmless only because the space stays at the end of the first piece. I need to check that no space is lost or doubled at any joint. There is no new behaviour to test. The check is that the whole suite still passes unchanged and that running the formatter again leaves these files alone.